Start-up code builds the concrete main window itself, so the program's start-up sequence cannot run without pulling in the whole main window. The start-up order and exit write-backs should be runnable and testable with any window that can be shown and can open a data file.

Today RunProgram constructs a MainWindow directly from the AppState and Prompter. It later calls window.openPath with the first positional argument. That hard-wires the start-up file to main_window.h. The command classes, such as FileCommands and SafetyCommands, are also being moved off MainWindow onto WindowServices in the same effort. I want start-up to know only two things: a widget to show and close, and a callback that opens a path. So RunProgram takes a factory. It is called with the state and the prompter at the same point where the window is built now, after habit flags load and before batch functions and feature flags load. It returns a struct holding a unique_ptr<QWidget> and an openPath function. Passing in a finished window would not work, because the window needs the state that start-up builds first.

The header only needs a forward declaration of QWidget, a forward-declared AppState, and the functional and memory headers. The caller, probably main, now has to pass a factory that builds the real MainWindow and binds its openPath. A test should pin down three things. The factory is called exactly once, with the same state that start-up fills in. A positional argument reaches openPath only when the splash gives way. The widget is the one that gets closed.